Each raw-data extractor (characters, tile-set data, tile maps, palettes) repeats the same setup before doing its own work. It fetches a list of ids and copies it into a local vector. It calls sink.ForEach with an index lambda and reads the id back out by index. For the level-based kinds it also fills a leveldata for that id. Four copies of this setup make the extractors harder to read and invite mistakes. I want the shared setup written once, with each extractor's body reduced to its own logic. Output and skip behaviour must not change.

Right now every extractor in this file starts the same way. ExtractCharacters and ExtractTileSetData take QBR1_UsedArchetypes() into a local vector called archetypes. They pass its size to sink.ForEach and then pull `archetypes[i]` into a local `a`. ExtractTileMaps and ExtractPalettes do the same with QBR1_ViewableLevels(). After that they declare a leveldata and fill it with Get_QBR1_LevelDataStruct(id, lvl), and only then start their own checks. Each piece already runs separately under sink.ForEach, so a damaged id is skipped alone. The only problem is the repetition.

I'll add two small templates in the anonymous namespace. ForEachId takes the sink, a vector of ids and a callable. It calls sink.ForEach over the size of the vector and gives the callable the id itself instead of the index. ForEachLevel is built on ForEachId over QBR1_ViewableLevels(). It builds and fills the leveldata and then calls `write(id, lvl, piece)`. The extractors then just open with their real logic.

I considered a few other shapes. One option changes ExtractSink::ForEach itself to accept ids, but that sink is probably used by other files. Taking an index is the more general form, so I'll leave it and wrap it locally. A macro could strip the boilerplate too, but templates keep type checking and need no new header. Another option has ForEachLevel take the id list as a parameter. For now, though, only the viewable levels need level data, while the archetype loops build their own partial leveldata (`lvl.archetype = a`, `lvl.tilegfx = ...`). So ForEachLevel stays fixed to the viewable levels, and ExtractCharacters and ExtractTileSetData use plain ForEachId.

There are some details to get right. ForEachId takes the vector by const reference, and callers pass a temporary such as QBR1_UsedArchetypes(). That is fine only if sink.ForEach runs its callback synchronously before it returns. The old code kept the vector in a named local, so it never depended on this. I need to check how ForEach is implemented. If it ever defers work or runs pieces on other threads after returning, the temporary would be gone. In ForEachLevel the leveldata is built inside each piece's callback, as before. A problem in Get_QBR1_LevelDataStruct therefore still lands in that one piece. The level lambdas now receive `const leveldata&`. ExtractTileMaps and ExtractPalettes only appear to read lvl, but I'll confirm that before I rely on it. The file uses std::vector directly now, so I'll include <vector> rather than rely on another header pulling it in.

Nothing outside this file should have to change. The public entry points keep their signatures, and the skip messages, such as "level 0x%02X has no tile map (its size is not positive)", stay word for word. The archetype range check in ExtractTileSetData stays inside its lambda as it is. Any later level-based kind in this file can call ForEachLevel directly.

Tests should show that nothing changed. Running each extractor on a known ROM image should give the same files, in the same order, with the same skip lines as before. In particular a level whose tile size is not positive, or whose palette lies outside the image, must still produce only its own skip line while the other levels are still written. An archetype outside 0 to kArchetypes - 1 must still give "archetype 0x%02X has no tile count" and no crash.